Right now Qt treats every view as transparent, even one filled edge to edge with a solid colour. So it paints everything underneath, and it repaints the superviews whenever such a view changes. That is wasted drawing. A view with a fully opaque background and square corners should count as opaque, so the views it wholly covers are skipped. Work that waits for the first frame must still run when an opaque root view hides the window.

Today View::paintEvent fills the background and draws the border. Nothing tells Qt the view covers its rectangle, so covered content below and the superviews get painted on every change. The fix is to set Qt::WA_OpaquePaintEvent exactly when the background is valid, its alpha is 255, and cornerRadius_ is at most zero. The attribute has to be recomputed in both setBackgroundColor and setCornerRadius, because either one can change the answer. I only touch the attribute when its value differs. Fading needs no extra handling: a view drawn through its opacity effect never counts as opaque to Qt. I declare the helper privately in the header.

This has a consequence. The window used to report FirstFrame::painted() from its own QEvent::Paint handling. Under an opaque root the window may never be painted, so the gate would wait far longer than a paint. I call FirstFrame::painted() at the end of View::paintEvent, and Window keeps only FirstPageFrame::painted(). Tests should cover several cases. First, a view wholly under an opaque cover stays unpainted. Second, covers that are partial, translucent, rounded, faded, lack a background, are scaled, or are still animating in still let the view below paint. Third, the first-frame gate opens with both a clear and an opaque root view, checked right after the root first paints.